A ring journal can open in a state that loses records quietly. If the file is shorter than its header says, the open still succeeds. The scan then stops at the first missing block as though the journal ended there, replays only the earlier records, and later hands their LSNs out again. Creation and shrinking can each leave such a file after a crash. I want three things. A header must never describe blocks the file lacks. An open of a short file must be refused as damage, both read-only and read-write. A creation interrupted before its header must still be finishable.

Today `init_journal` writes the header first and calls `grow_locked` after it. The comment there relies on blocks past the end of the file reading as empty. `ringj_resize` grows or truncates the file, then sets `data_end` and rewrites the header. Growth is already in a good order: a crash there leaves the old header over a larger file. Shrinking truncates first, so a crash before the header write leaves a header describing a ring longer than the file. `load_or_init` loads the header and never checks the file's length against `data_end`, so both crash windows produce a journal that opens with missing blocks.

The core rule is that a header may describe only space that already exists. Creation should allocate first and write the header last. Shrinking should write the header first and truncate after, so a crash between the two leaves a file longer than its header. Growth allocates, then sets `data_end` and writes the header. I'll move the shrink path into its own helper. It lowers `data_end` and caps `hwm` at the new size before writing the header, and restores both if that write fails. Lowering `hwm` matters because truncated blocks come back as zeros on a later growth, and those zeros must read as "no data" rather than damage.

On open I also want a real check, not only better write ordering, because a file can be cut short by other means. After a successful `load_header`, I'll read the last block of the ring at `data_end - block_size`. A short read means the file is shorter than the header says. That gets logged as "Invalid journal file: shorter than its header says" and returns -ENOTRECOVERABLE, and a read error is passed through. A longer file stays acceptable, since that is what a resize cut short now leaves, and its tail is simply outside the ring. Reading one block avoids a stat-based length check routed through the backend ops, and it uses only the `read` op the backend already has.

Moving the header to the end opens a new crash window: a full-size file with a zero header. Up to now only a zero-length file counted as "not created yet". The zero header alone does not tell an unfinished creation from a damaged header. What settles it is the first data block, at offset `create->block_size`. The first record goes there, and no later change zeroes it again. If the header bytes are all zero and that block is all zero too, the file never held a record. A read-write open with create parameters may then reinitialise it and log that it is doing so. I have to take the block size from the create parameters and validate it, because the header carries none.

Edge cases follow from this. A read-only open, or an open without create parameters, must not reinitialise. In those cases the zero header goes to `load_header`, which probably rejects it as invalid. A zero header over records is damage and must not be wiped, and the zero-first-block test guards that. A file truncated below the header size still fails as a short header read, as it does today.

Tests should truncate a populated journal to many lengths: inside the header, inside the live region, inside free blocks, and one byte short, each with the header current or lagging. Every one must be refused read-only and read-write, even with create parameters. The full length and the longer-by-a-block file must open with the expected last LSN and records. A second test zeroes the header and covers four cases: read-write with create parameters, read-write without them, read-only, and records under the zero header. Only the first should succeed, and it should replay nothing.